A link calibration ping can be started from the calibration window or from the host's CALIBRATE command, and both should behave the same. An empty or invalid call sign should be refused with "Invalid Call Sign". A valid one should be stored in upper case as the calibration target, and monitor mode should be handled as it is for a call.

Station owns the pieces a ping needs: `m_running`, `m_settings`, `saveSettings()`, `onMenu` and the session's ARQ. Yet `HostBridge` is built with `m_ports.ui` as well as the station. That probably means the host path checks the call sign and shows the message box itself, apart from the calibration window. I'll put one entry point on Station that both callers use. It returns false and does nothing when the station isn't running. It rejects an empty or invalid target (via `callSignValid`) with the message box. Otherwise it stores `upperAscii(target)` as `calibrationTarget`, saves the settings, sends `MonitorOff` through `onMenu` when `monitorMode == 1`, and hands `arq().startPing` a seed from `callSeed` of the stored upper-case target.

With that in place, `HostBridge` no longer needs the UI sink, so its construction changes. I still need to check its CALIBRATE handler and the calibration window so they call this entry point and drop their own checks. The header needs `session/ping_codes.h` for `PingKind`. Tests should check these cases. An invalid or empty call sign shows "Invalid Call Sign" and leaves the settings alone. A lower-case target is saved in upper case, and the seed is derived from that upper-case form. Monitor mode 1 is switched off before the ping. A stopped station returns false without showing any message.